Record headers such as the texture program header pull the scene-timeline JSON machinery into core code. Each one declares JSON read/write specialisations and binds itself to JSON inline. Core records should stay free of sequencing and timeline dependencies, while scene JSON still round-trips them.

Right now the header ends with a block in Orvanti::Sequencing::Timeline::Detail. That block declares ReadValue/WriteValue specialisations for TextureOpList. It is followed by ORVANTI_JSON_RECORD(TextureProgram), so a core texture header depends on timeline JSON types. The TextureOp header and VortexTunnelParams do the same thing. Record.h is changing so that ORVANTI_RECORD (through ORVANTI_RECORD_TRAITS) also forward-declares an OrvantiJsonBinding overload against a forward-declared RecordBinding. The binding is then defined by ORVANTI_JSON_RECORD in the family's Json.cpp. With that in place, this header only needs ORVANTI_RECORD, and the whole block goes away.

The TextureOpList specialisations and ORVANTI_JSON_RECORD(TextureProgram) still have to live somewhere. They probably belong in the texture family's Json.cpp. I still need to check that file and add them there, or TextureProgram fails to link when it is read from JSON. The null handling must be kept: a null array and null elements stay null. A read still builds a new array, so the program compares unequal to the one written while its ContentHash stays the same. A test should round-trip a TextureProgram and check that the ContentHash is unchanged and that nulls survive.